The fault injector can make a READ return a block misread without an error, but nothing makes the drive record a block wrong without noticing. So the verify-after-burn path, where a burner finds a bad block only by reading it back, cannot be exercised. I want a `corrupt-write:LBA` plan: the WRITE succeeds, and the disc file and any exported image keep the damaged block.

READ (10) also answers unlike a real drive. It silently accepts the relative-addressing bit. It refuses an unrecorded block on sequential media with an "illegal mode for track" sense instead of "LBA out of range".

Today `write10` hands the host's buffer to `st.disc->writeBlocks` unchanged, so whatever the host sends is what lands in the disc file. Corrupt reads already exist: `read10` inverts a block after `readBlocks` when `faults.corrupts` says so. That only damages the copy returned to the host. Nothing reaches the stored medium, so an exported image is always clean. A recorded-wrong block has to be damaged before `writeBlocks`, so the disc store itself holds it.

I'll add a small helper that takes the host data and a scratch `Bytes`. It returns either the original pointer or a copy with the faulted blocks inverted. The copy is made lazily, only when the first faulted block in the range turns up, so ordinary writes cost nothing extra. The host's `c.data` is never modified, because the caller's buffer is not the drive's to touch. Several faulted blocks in one WRITE all land in the same copy. The call sits inside the `!test` branch, so a test write stores nothing and is not affected. `st.buffer.fill` only counts bytes, so buffer accounting stays the same. The injector needs a `corruptWritesOf`/`corruptsWrite` pair, a `corruptedWrites_` list, `clear()` support, parsing of `corrupt-write:LBA`, and a line in the plan documentation.

For READ (10): byte 1 carries DPO and FUA, and the drive has no cache, so accepting them as plain reads is correct. A verifying burner sets FUA, and the new test will rely on that. Bit 0 is relative addressing, which MMC drives don't support, so it should be refused with `InvalidFieldInCdb`. I'll check it before the zero-length early return, so even an empty transfer with the bit set is refused. For an unreadable block on sequential media, the code currently returns `IllegalModeForTrack`. That implies data of another mode, when in fact nothing is recorded there, and drives answer 05/21/00. So both overwritable and sequential cases collapse to `LbaOutOfRange`. Two existing expectations in the refusal tests, after blanking and on an empty disc, have to move to the new sense.

Since the exported image must show the bad block, the disc has to be saved when it leaves the drive. Eject in `startStopUnit` currently calls `save()` and then flips `trayOpen` by hand, and load also flips the flag directly. I'd rather route both through a `setTrayOpen` on the state, so that saving on open lives in one place and any other code opening the tray gets the same behaviour. I still need to write that setter and make sure it saves when opening, as the inline code did. Removing the disc directly, as the test does before opening the store, probably also saves, but that needs a look.

Edge cases: `parseCount` accepted input like "12abc" because `stoul` stops at the first non-digit. I'll reject anything that isn't all digits and parse wide enough to detect values over 32 bits. That applies to the new plan and to every existing count-based rule.

Tests should pin down the following. First, a DVD+R written in two WRITEs with `corrupt-write:37` reports success at every step, including sync and close. Second, a FUA read returns exactly block 37 inverted. Third, the image exported from the reopened disc file matches the same expected bytes. Finally, a table of READ (10) cases covers plain, FUA, DPO+FUA, the refused relative bit, an unrecorded tail, a block deep in the blank area and one past capacity.